The periodic statistics report in the render loop is built by hand inside the window class. It keeps its own last-report and next-report timestamps, tests a wrap-aware deadline, formats the line, and resets the present counter, all spread across the run loop, the per-frame pass and the report routine. This bookkeeping cannot be tested on its own and is easy to get out of step, for example by updating one timestamp and forgetting another. The reporting cadence and the output should stay the same, but the period handling should live in one self-contained, testable piece.

Right now the loop sets m_NextReport to m_Start plus g_ReportPeriod, which is 100000000 ticks, commented as 10 seconds. It also sets m_LastReport to m_Start. Each pass checks static_cast<int64_t>(Now - m_NextReport) > 0, so the comparison survives wraparound. When the deadline passes, Report updates the present statistics, prints FormatStatisticsLine(m_Context.m_PresentCount, Now - m_LastReport), sets m_LastReport to Now, zeroes m_Context.m_PresentCount and schedules the next deadline at Now plus the period. That is three fields and a constant, all adjusted in separate places.

I want to fold this into a StatisticsPeriod value. It is built from the start time, answers Due(Now), and has Close(Now, Count), which returns the formatted line and rolls the period forward. The window class then holds a single m_Period, and g_ReportPeriod and the StatisticsLine include move with it. Keeping it a plain value, with no reference to the context, makes it testable with synthetic timestamps. Due must keep the signed-difference test and its strict "greater than" so the cadence does not change. Close must measure the elapsed time from the previous close, or from the start, and must schedule from Now, not from the old deadline.

One point needs care. The loop used to zero m_Context.m_PresentCount itself. Close takes the count by value in my call, so either it takes a reference and zeroes it, or Report still has to reset the counter. I need to check that the counter does not drift upward forever. A default constructor is needed because m_Period is a member assigned in the run loop.

Tests should pin down a few things. Due is false exactly at the deadline and true one tick after it, and it stays correct across 64-bit wrap. Close reports the elapsed time since the last close and moves the next deadline to Now plus the period. The output line matches what FormatStatisticsLine produced for the same inputs.